The TEG calculation makes the user pick either the old or the new usury rule for the threshold. There is no option to use the rule that was actually in force on the period's dates. There is also no display of which category and amount class the threshold came from. Users need a "by date" choice, and it should be the default, so that periods spanning the rule change get correct thresholds. They also need to see where the threshold came from.

Right now the control ids in this X-macro list include only Option3 and Option4 for the threshold rule. In the calculation code, norma() returns Nuova when Option4 is selected and Vecchia otherwise, so every quarter in the grid uses one rule. I want a third radio button, Option5, meaning "the rule in force by date". When neither Option3 nor Option4 is selected, the calculation will pick the rule per quarter. For the quarter of the change, it will use the rule of the period's own start date. It also needs a ClasseSoglia field that shows the category and class behind the threshold. Both ids go into this list so the schema, the view (FrameSoglia and the confronto box) and the tab order can refer to them.

I could keep two options and add a date flag instead, but a third radio in the same frame fits the existing exclusive-choice model better. It also lets the period-file reader map "secondo la data" to Option5. Tests should check the following. Option5 becomes the default. A grid for the year of the change shows old-rule and new-rule thresholds in the correct quarters. Calculation warnings now reach the check messages.